Many test fixtures each build their own copy of a unit manifest (apiVersion, name, version, then the rest) by string concatenation. The serve command test repeats the chat-unit manifest verbatim from the run command test. That duplication should collapse into shared test helpers so the manifests stay consistent and are easier to change.

Today ServeCmdTest::Unit joins the unit's name onto the temp home and writes kelto.yaml there. The file holds the apiVersion line, the name and version 1.0.0, then a model source at temperature 0, the "Be brief." system prompt, a CPU hardware preference, and finally `extra`. RunCmdTest::Unit builds the same text, and the handoff, pool, docs, script and tools fixtures build only the shared head. If the spec header changes, every copy has to be updated by hand, so I want one place that writes the head and one that writes the chat body.

In the shared test utilities I add WriteUnit(dir, name, version, body), which writes the head and then the body and returns dir, and ChatUnitBody(source). Keeping version as raw YAML text lets the tools fixture pass a quoted "1". Here Unit becomes WriteUnit(tmp_.Join(name), name, "1.0.0", ChatUnitBody(model_) + extra). That should produce the same bytes as before, so the existing serve tests are the check, and they should pass unchanged.